Sprite and particle drawing each upload the same per-quad shader state (colour, alpha, MVP and, for the lit program only, the model matrix) with their own copy of the calls. The two copies can drift apart, for example by one forgetting the lit-only matrix. The debug outline pass also looks up its uniform locations by name on every flush, although the shader already caches them. Init also sets a piece of global vertex-attribute state for outlines that probably no longer earns its place. Sprites, particles and outlines should render exactly as they do now.

Today `DrawSprite` and `DrawParticles` each contain the same block. It sets `inColor` and `alphaVal`, builds `projectionView * model` into the `mvp` uniform, and, only when `useLit` is true, also sends the model matrix to `targetMatrix`, because the lit program places its lights through it. The only differences are where the colour and alpha come from: the sprite's `GetColor()` and `transparency`, or the particle's `color` and `alpha`. Two copies of the lit-only branch invite one of them to drift, and the particle loop recomputes the same locals on every particle just to feed them in.

I want one private member on `GraphicsSystem` that takes the program, the lit flag, colour, alpha, the MVP and the model matrix, and does those four uploads. I considered letting it compute the MVP from `projectionView` and `model` itself. But callers already hold both, and passing the product keeps the helper a plain setter that does no maths. Each call site stays one line, and `UseProgram` and the `IsLinked` check stay with the callers, since they bind before the helper runs. The declaration goes in the header beside `DrawSprite` and `DrawParticles`, with a short note on which uniforms it fills.

`DebugDraw::Flush` calls `GetUniformLocation("MVP")` and `GetUniformLocation("inColor")` by name on each flush. `ShaderObject::Load` already resolves these into `uniforms`, so I'll switch Flush to `uniforms.mvp` and `uniforms.inColor`. That leaves `GetUniformLocation` with probably no remaining callers, which I still need to confirm by a search. If that holds, I'll remove it rather than keep a second lookup path. One edge to keep: the old lookup returned -1 for an unlinked shader. A cached location on an unlinked program should also be -1, which GL ignores, but that is worth a quick check in `Load`.

The `glVertexAttrib2f(1, -1, -1)` in `Init` sets a resting value so the plain fragment shader would use colour alone while outlines drew with attribute 1 switched off. DebugDraw now works through an array object of its own so it leaves mesh attribute set-up alone. I still need to look at the outline shader to confirm it no longer reads attribute 1 or depends on that sentinel before I drop the call. If it does still depend on it, the value belongs with the debug pass, not in global init.

Tests should pin down behaviour, not structure. An unlit sprite, a lit sprite and a burst of particles should produce the same lit pixel box as before, and the lit path must still light correctly, which proves `targetMatrix` is still sent. Outlines should still appear in their colour at world coordinates. The draw tests are being moved onto a shared render fixture, so these cases can live there.